Several tests wait for things to happen, such as a bus socket appearing, a window resizing or a sound cursor moving. Each does it with its own hand-rolled sleep loop and its own short timeout of one to ten seconds. On a loaded machine they fail spuriously. The waits should share one generous limit, one that exists only to catch real hangs, so the tests stop flaking without hiding genuine breakage.

In this status-notifier test, SetUp polls `stat` on the bus socket up to 500 times with a 10 ms sleep between tries, then asserts once more. `WatcherStub::PumpUntil` hard-codes a five-second deadline. Other tests repeat the same pattern with their own counts and sleeps. The limits are tuned to feel reasonable, not to survive a busy CI host, and every copy is slightly different. I want a shared `WaitUntil` helper and a `kHangLimit` constant in a support header, so every wait reads the same and the limit is set in one place.

In SetUp, `WaitUntil` returns whether the condition came true, so I can assert on it directly and keep the "the bus did not start" message. `st` is captured by reference, and it is only needed for the call itself. `PumpUntil` cannot use the helper, because it has to serve the bus between checks. It can still take its deadline from `kHangLimit`, though its comment still says five seconds and probably needs rewording. Where a test expects that nothing happens, as in the mixer case, it still needs its own short limit, or it would stall for the whole hang limit.